Right now the chat reaches the layers above it through hard-wired hook calls: trigger checks, channel protection, the text logon, plus separate listener callbacks for logon and session end. Every new consumer, scripts included, has to be wired in by hand. I want what happens in the core published once, as typed events that anyone can subscribe to, in a fixed order. The chat's own state and its panes should update first.

Today ChatHooks makes Chat call up into the Bot for three kinds of news: CheckTrigger for talk lines and received whispers, ProtectChannel for a joining user, and TextLoggedOn for the text protocol's logon line. Separately, Connection's listener tells the Bot about textLogonSent, binaryLoggedOn and sessionEnded. The Bot then pushes the same news onward by hand, setting chat.CurrentName, the log, the census and the script notifications. Each consumer is coupled to the code that hears the event. I'll keep only the two hooks that really are "take it before the chat does": OtherCommand and InputTaken. Those return a bool and can't be plain broadcasts. The other three come out of ChatHooks.

Chat gets an EventBus reference in its constructor, between connection and shell, and stores it. Its comment should say it turns the connection's chat events into typed core events. Ordering matters. Chat registers its observers in its constructor, so it sets CurrentName from LoggedOn before anything else reads it, and then the panes show the event. The Bot observes after that. One edge case is the text path: it starts idle on LogonSent, and the later LoggedOn must not start it a second time. That probably needs a flag in the Bot. Connection, the Bot and every Chat construction site need updating. Tests should pin down that CurrentName is already set when later observers see LoggedOn, and that triggers and protection still fire.